Today, when autoAI's foreground or people request throws, the whole subject-mask call fails, even though a colour-key fallback exists. Instead, autoAI should log the failure and move on to the next request. portraitAI should keep passing its own error through. A user model that cannot run in portraitAI should report that the model is unavailable, not a generic failure. The feather blur radius should be exposed so the edge softness can be predicted and tested.

The header comment on generateSubjectMask says autoAI tries the foreground, then people, then a contiguous colour key of the bottom-left pixel's colour. It documents only noForegroundSubject and maskGenerationFailed. Nothing says what happens when an earlier request throws, and I take it that an exception there ends the chain. I'll make the intent explicit: in autoAI a failing request is logged and the next one is tried. In portraitAI there is no fallback, so the people error passes on unchanged. A user person model that fails there surfaces as coreMLModelUnavailable, so the caller can tell a broken model apart from an empty result. The implementation file still needs checking that the catch-and-log happens per request and that portraitAI never swallows the error.

I'm also adding a static featherRadius(edgeFeather, width, height) next to feathers(), so the blur used in featherAndRender can be reasoned about and tested directly. It returns 0 when feathers() is false and is capped at the mask's diagonal. Tests should pin down three things. First, the radius is 0 at or below 0.05 and never exceeds the diagonal. Second, autoAI still yields a colour-key mask when a model throws. Third, portraitAI with a model whose fixed 64×48 input rejects other sizes reports coreMLModelUnavailable.